The backup routine reports a failure in two places: when the backup pass itself fails and when copying the day's files fails. Each place has its own copy of the same steps. The error goes into the backup memo, the memo is saved as the log beside the backup files, and the run's outcome is marked failed, with or without the log path. The two copies have already drifted apart, since only one keeps the comment explaining the fallback. I want a single shared way of reporting these failures, so that both paths always behave the same.

In spbBackupClick, both catch blocks build the string "erro: " plus e.what() and add it to MemoBackup. They then try to save the memo lines to lastLog and call outcome.fail with the error and the log path. If saving throws, for example because the backup folder is full or missing, they fall back to outcome.fail with the error alone. This sequence is duplicated, and the error string is built several times in each copy. What follows differs on purpose: the status label text, the hint, the disk-space handling, and the exiting check in the first path. So only the shared reporting sequence should move into one place.

I'll use a local lambda that captures by reference, declared after lastLog and before the work starts. It can see window_, outcome and lastLog as they stand when it runs, so a lastLog that is updated during the run is still honoured. A separate member function would need all of that passed in and would split the logic away from the routine it serves. The lambda builds the error string once and keeps the catch-all fallback along with its comment. It takes a const std::exception&, which matches what both catch blocks receive.

The behaviour must stay the same. The memo line, the saved log and the outcome message all carry the same "erro: …" text. When saving fails, outcome.fail is still called without a path. A test should cover both failure paths: the outcome should hold the error and log path when saving works, and only the error when saving throws.